The test video source can only ever show its moving colour-bar pattern. A program that loads the source and simulates a target needs the source to show that program's picture, at that program's frame rate, in whichever of RGB32, RGB24 or YUY2 format was negotiated. Without this, capture code can't be tested against realistic frames. When no simulated target is present, the existing pattern and the 30 frames-a-second default should stay as they are.

Today DrawPattern loops over every row and pixel itself. It handles stride, it flips RGB rows so the bottom row is stored first, and it converts each colour through ToYuv for YUY2. The colour of each pixel is hard-wired to PixelAt. A second image source has to go through exactly the same row ordering and packing. Copying that loop would risk the two versions drifting apart. So I'll pull the loop out into a template, Paint, that takes a per-pixel colour callback. Keeping it templated and inside the anonymous namespace lets the lambda inline, and no per-pixel virtual call is added. DrawPattern becomes a thin wrapper around it. A new exported DrawPicture reads a top-row-first buffer of blue, green and red bytes at the format's width and height, and maps each pixel to BarColor in red, green, blue order. I index with size_t to avoid overflow on large frames. The caller must supply exactly width×height×3 bytes, and nothing here checks that.

Other files also need work. The header declares DrawPicture. The pin's stream loop passes capture time to a DrawFrame that picks the picture when the program has a simulated target and the pattern otherwise, and the default interval comes from DefaultFrameInterval. Tests should pin down a known BGR picture: it should come out identical, flipped for RGB and in order for YUY2, so the red and blue channels are not swapped. The pattern output should stay byte-for-byte unchanged.